A verifiable draw's record says nothing about whether the census and draw settings were fixed before the public seed was drawn. Today anyone checking a draw can confirm the census and result fingerprints, but cannot tell whether the data were committed to in advance or chosen after the seed was known. That makes the verifiable draw weaker than it looks. Each draw record should say which prior commitment, if any, its run matched. The record, the printed act and `sorteo-mesas verify` should then show that commitment, or state plainly that there was none.

The proof rows in `main.draw_record` now hold the draw number, the verifiable flag, the seed, the census fingerprint, the settings, the result fingerprint, the time, the first draw, the state, when the state changed, and the id. `fromRow` reads these by position. `selectRecords` builds the column list in two ways. If the table already has states, it selects them directly. If the table is older, it works out a state from `result` and uses `rowid` as the id. `WriteDrawProof` inserts a row as 'current'. There is no place to say which commitment a run was checked against, so `ReadDrawRecord` and `CmdVerify` have nothing to show.

I'll give `DrawProof` a `commitment` integer, the id of a `draw_commitment` row, and store it in a new nullable `commitment` column. Databases that already exist will not have that column. `EnsureDrawRecordTable` will add it with ALTER TABLE, and I'll turn the state check into a general `DrawRecordHasColumn(db, column)`. Readers may open a database that no writer has brought up to date. So `selectRecords` has to check for `commitment` on its own and select a literal NULL when it is missing. The old-table branch always selects NULL. That keeps the position-11 read in `fromRow` valid in all three cases. I would rather use one fixed column list than let `fromRow` look up columns by name, so that every row keeps the same shape.

In the read, a NULL has to become 0 for "no commitment", so `st.integer(11)` on NULL probably returns 0. I need to check that. When writing, a value of zero or less goes in as NULL, not 0, so a row never points at a commitment id that does not exist. Tests should cover several things. A proof written with a commitment id must read back with that id, and one written without must read back as 0. A database made before the column existed must still read, with commitment 0. After `EnsureDrawRecordTable` runs, the column must exist. Verify must report "SIN COMPROMISO PREVIO" for a run that has no commitment.